The roll lookup reports a "width" that is read from the checkinfo column item2, but that column is not a dependable width, so callers see a misleading figure. The roll record should stop offering a width and still name every other field correctly.

Today roll() selects the latest checkinfo row for a card and number, joined to item, and pairs each result column with a name from the static keys array by position. item2 sits between checkUsercode and createDate and is published as "width". I have no grounds to treat item2 as a width, so I drop it from the query rather than relabel or post-process it. Any consumer that reads "width" from the roll object probably needs a look as well.

The danger is alignment. The loop runs to rs.fieldCount() and indexes keys[i], so the query and the array must change together. If I removed only the column, "width" would land on createDate and every later name would shift one slot. If I removed only the key, the array would be one short of the result set. After the change, both hold eleven entries, with "inspected" matched to createDate and "itemCode" and "itemName" matched to the item join. A test should fetch a known roll, confirm there is no "width" key, and check that inspected, itemCode and itemName hold the expected values.